Opening the drop-down of a custom combo box goes wrong when the drop-down width property, or the computed list width, is huge. The popup ends up wider than anything that can be drawn. The list should never come out wider than the screen it shows on, whatever the property holds.

In TOrvCustomComboBox::showPopup I fill a geometry struct with ScrollBarNeeded, fDropDownWidth and the control's width(). I then pass DropDownListWidth(geometry) straight to view()->setMinimumWidth. Nothing caps that value. Because fDropDownWidth can be set as large as the property type allows, the popup's minimum width can end up far past any real display. Qt cannot lay out or paint a list that wide.

I'll cap the width at the screen's available width using screen()->availableGeometry(). This is the bound that matters for a popup, so it fits better than a generic coordinate limit like the ClampCoordinate used in the date-time edit. screen() can return null, so in that case I fall back to a fixed 4096. The cap is applied only here, at the point of use, and the stored property is left alone. Capping the result of DropDownListWidth rather than its inputs means its logic stays the same. A test should set a very large drop-down width, open the popup, and check that the view's minimum width equals the screen's available width. Normal widths should come through unchanged.